When a track of a CD yields nothing at all on reading, for instance one that ends where it starts, the ripper still makes an MP3 of it. Guests can then pick a silent track from the library. Such a track should be left out of the album entirely. When the operator is asked whether to keep an incomplete album, the question should say plainly which tracks were left out because there was nothing to play.

Today `rip` marks a track in `readErrors_` when `readChunks` fails or when end equals start, but the temp file is kept and `doripping` still calls `startEncoder(n)` on it. An empty file therefore becomes an MP3 with nothing to play. I will record these tracks in a new set, `emptyTracks_`, kept beside `readErrors_` and `made_` in the header and cleared at the start of `doripping`. In `rip`, once the file is closed, a size of zero marks the track empty and removes the file. `doripping` skips `startEncoder` for empty tracks. I will not fold them into `readErrors_`, because that set means "incomplete but kept". An empty track is simply absent.

`keepIncomplete` then has to report these tracks. Its loop for missing tracks walks from `kept` upward, so I will split that range into tracks in `emptyTracks_` and the rest. The rest count as missing only when the operator did not cancel, which matches the current rule. Empty tracks are listed even after a cancel, because they really were read and found empty. They get their own line, "Left out, nothing to play", and the early return true now also needs `empty` to be empty. A test should check that a zero-length track yields no MP3 and appears on that line rather than among the missing tracks, including in the cancel case.